The main plot's axis limits (about 100 to 1066 mbar of MAP, 0 to 20 ms of petrol time) appear only in a header comment and as a private constant in the plotting code. Other code that draws or checks against those axes cannot reuse them. The limits should be available to that code so every part agrees on the plot's range.

Right now the plotting source keeps a file-local kPlotMinMap of 100 in its anonymous namespace. Both mainPlotPoint and zoomPlotPoint subtract it from the rounded MAP value: the main plot halves the difference and truncates it, and the zoom plot scales it by 0.8 and rounds. The upper limits, 1066 mbar and 20 ms, exist only in the header comment. Anything else that needs the plot's range has to repeat those numbers.

I'll declare the axis limits in the header, next to PlotPoint, as inline constexpr values: kMainPlotMinMap, kMainPlotMaxMap and kMainPlotMaxTime. Then I'll drop the local constant and use kMainPlotMinMap in both point functions. The name says "main", but the zoom plot also starts at 100 mbar, so it shares the minimum. Its other limits (591 mbar, 5.4 ms) stay as they are. A test should check that mainPlotPoint and zoomPlotPoint return the same coordinates as before, including 0 at 100 mbar. Code that hard-codes these limits elsewhere probably needs a look.